The data toolkit can unpack and compile data folders, but it cannot validate an existing data directory in place. A user wants a `check DATA` command. It should report each problem in the folder, print a summary of error and warning counts, and exit non-zero when errors are found, so that scripts can gate on it.

The command file already has handlers such as command_unpack. Each one validates its argument count through usage_error, gathers problems into a Diagnostics object, prints them, and returns kExitOk or kExitDataError. A check command fits the same shape. It takes exactly one argument, the data folder. I call fs::is_directory with an error_code, so a missing path or an unreadable one gives a clean "not a folder" error and a data-error exit, not an exception. The actual validation goes into a separate check_directory in check.h so the tests can reuse it. The command then only prints.

Unlike unpack, check's diagnostics and its summary line go to `out`, because the report is the command's output. The summary always prints, even when it reports zero problems. Warnings alone do not make the command fail. The new command still needs to be wired into run_tool's dispatch and the usage text. Tests should use the in-process run_tool helper. They should cover these cases: wrong argument count, a non-directory path, a clean folder that exits 0 with a "0 errors" summary, and a folder with errors that exits with the data-error code.